The test fake view has no way to do something at the moment a run finishes listing and starts writing. Because of that, another test file keeps its own near-copy of the view only for this. Give the shared fake view that ability so the copy can go away.

Today FakeView's fileSelected just reports whether the index is in chosen. The hostile-names test needs to act at the point where listing is over and writing begins, for example to change files on disk. So it defines its own HookedView, which repeats every override with fixed answers. That duplicate drifts from FakeView and bloats the test. I'd rather put the hook on FakeView itself than keep a second view or subclass one of them. The hook is a mutable std::function, since fileSelected is const. On the first selection query I clear it with std::exchange before calling it, so it runs exactly once even if it queries the view again.

FakeView needs the functional and utility headers. The other test then drops HookedView and its includes, and sets chosen to cover every item where it used to rely on always-true selection. A test should check that the hook runs once and before any entry is written.